When the first page's data step fails, the page currently falls back to whatever sums the M3 table still holds from an earlier run and shows them under this run's combination keys. The figures then describe one run while the labels describe another, and the later pages read the same stale tables. The page should show only this run's sums. If they were computed but could not be saved, it should show them from memory. If the sections could not be read, it should show no sums at all. The following pages must agree and never draw the earlier run's rows.

Today pageSums asks DATENEINGABE to compute and store the combination sums. When that returns false, it calls readStoredSums, which reads M3 for IDM=1 and fills p.sums from the first row of each combination up to N. If that read also throws, it raises its own data error about the BOKOMB column. KOMBTAB is then built over p.sums, and combination keys are filled for every row c with c <= N. The existing test pins down exactly this fallback: combination 0 shows SBRZ 99 from the earlier run's M3 row, and found is true, false, false.

That fallback is the bug. DATENEINGABE can fail in two different places. If it fails in the write, which the triggers on M4 simulate, the sums were already computed in results and only storing them failed. If it fails earlier, for example because a section table such as E4 cannot be read, nothing from this run exists. In both cases M3 still holds another run's rows, and putting those under this run's keys is wrong. The user has already seen a data-error message, so a second fallback message from readStoredSums adds nothing.

I see two ways to fix it. One is to keep reading M3 and try to tell whether the rows are current. The other is to show only what this run produced. Detecting staleness in the table would need markers the table does not have. So I drop readStoredSums completely and always build p.sums from results. After a write failure that gives the computed sums. After a read failure results is probably empty, so p.sums is empty and KOMBTAB has zero rows. The key-filling bound has to change from N to in.combinations.size(), because the row count and the combination count no longer need to match.

The later pages are the second half of the problem. They read M3 and M4 themselves, so they would still show the old rows. pageSums should therefore hand the failed run's PageSums to the run through keepUnstoredSums, and other pages can ask unstoredSums() whether that happened. For page 4, mdiMSEITE4::DATENEINGABE should then show an empty statistics table: NKOMB_ -1, an empty STATTAB_, no BOKOMB_, and VZ 0. Without that it would print M4's earlier rows. Other pages that read M3 or M4 still need a look to see whether they should take the kept sums from the run instead.

On edge cases, the read failure has to yield "no sums", not a vector of default Sums. Drawing then has to cope with zero rows, raise no further message box, and draw no mark for combination 2. After a write failure the mark "*" should appear, because combination 2 is not found. In both cases M3 must stay untouched, with rows 0;99 and 1;0 still there, because the failed write is rolled back.

The test should loop over both failures, each inside SCOPED_TRACE, answering the single data-error box with vbOK. For the write case it should check found true, true, false, depths 40, 60, 60, SBRZ 15 for combination 0, and KI as the key in cell (1, 1). For the read case it should check empty found and depths and zero KOMBTAB rows. In both cases M3 keeps its old rows, unstoredSums() is set and matches found, and drawing every part raises no box and shows "*" only when sums exist. Each iteration should drop the triggers afterwards, so the renamed-table case is not tangled up with the write case.